The DAT readers always pull input in one fixed block size, so a token or XML construct that straddles a block boundary is hardly ever exercised. I want each opened input to carry its own block size, with the readers honouring it. That way a fuzz target can feed inputs in tiny blocks and shake out boundary bugs in both the text and XML readers.

Right now InputFile exposes a class-wide blockSize. The constructor opens the path and rejects folders. It then reads one block into first_, which it sizes with resize, and read serves that prefetched block before falling back to readFromFile. Once the block is used up, read empties first_. TextTokenizer and XmlReader both size their buffers and requests from InputFile::blockSize, so nothing can shrink the blocks. I'll take a blockSize argument in the constructor, store it in blockSize_, and expose it through a blockSize() accessor. Both readers then ask their input for it. The header needs updating, and existing callers probably want a sensible default so they keep today's size.

Since the size is now a runtime value, I'll hold the first block in a make_unique_for_overwrite array. That avoids zero-filling a buffer the read overwrites anyway. I'll drop the reset after it is consumed, so the buffer now stays allocated until the InputFile goes away. Edge cases are an empty file, where firstSize_ is zero and read goes straight to readFromFile, and files shorter than one block. The libFuzzer target uses a 61-byte block. For every object kind, each input that reads cleanly must resolve under split, merged and non-merged and compare equal to itself.